The expected-figure checks for Andromeda and the Summer Triangle depend on a test helper that splits a figure into segments. Against a fixed width, that can pass or fail for reasons other than the stored values. I want these two checks to compare the stored stroke codes directly against the expected values, element by element, so a failure points clearly at the data.

Right now the Andromeda check in StrokeCodeAndRows compares segments(constellationFigure(1), kStandardFigureWidth) with segments(andromeda, 9). The Summer Triangle check in Asterisms does the same with getAsterismFigure(20), kAsterismFigureWidth and triangle of length 5. Both sides go through the segments helper. One side is read at a fixed width and the other at the literal array length, so how the helper splits strokes, and what lies past the terminating zero, shapes the result. A mistake in the helper could hide a wrong table entry, or flag a right one.

I'll replace each check with std::equal over the expected array, including its trailing 0. That checks the leading negative start codes and the terminating zero exactly as stored, and reads no more than the expected length from the returned pointer. Nothing after the zero is compared, which is what I want. The file needs <algorithm> included, so I still need to check the includes. Once no other use remains, the segments helper and the width constants may be dead in this file, and I should look at whether to drop them.